The screen benchmark and the protocol benchmark each build their own test scaffolding. The screen bench assembles the main window by hand, registers the view controller, installs a discovery browser that never browses, maps button centres to window points for synthetic clicks, runs its own event-loop timers and parses /proc for peak memory. The protocol bench keeps a private server wrapper and its own copy of the dev-server path lookup. This duplicates what the test support code already knows, and it can drift from how the tests drive the app. Both benches should rely on the shared test support instead, and measure exactly what they measure today.

At present the screen benchmark does everything inline. It runs a `LoopDevServer`, calls `platform::registerClass` on `ViewController`, and installs a device-controller factory that wraps a local `IdleBrowser`. It builds the window from ":/Main.ui", shows it, waits for exposure, and finds the down and up buttons. It works out their centres in window coordinates and drives `QTest::mousePress`/`mouseRelease` on the window handle. It has a `runLoopFor` lambda built on `QEventLoop` with a precise single-shot timer, uses `server.settle` for the short waits, and opens `/proc/<pid>/status` to pick out VmHWM. The protocol bench has its own `Server` class, which reads the LISTENING line from an output file, and its own `devServerPath`.

The need comes from duplication rather than a bug. The project already has, or is gaining, shared support for a dev server in a separate process, a remote screen, window input, event-loop running and process status. Each bench carrying its own copy means two places to fix when the app's startup or the server's handshake changes. It also means the bench might not drive the screen the way the tests do. I want the benches to be thin consumers.

My plan for the screen bench is to swap `LoopDevServer` for `zktest::DevServerProcess` and let `zktest::RemoteScreen` own the window, the controller registration and the idle discovery. I'll keep a comment in the bench saying the screen's discovery never browses here, so a reader still knows why only one server sees traffic. Buttons come from `screen.button(...)`, and I now bail out if either is missing. The old code would have crashed on a null there. Presses go through `zktest::press`/`release` on the button itself, so there is no coordinate mapping in the bench.

Both old wait helpers become `zktest::runEventLoop`. That matters for timing. The comment above the held-arrow section says `QTest::qWait` made repeat firings up to 10 ms late, which is why `runLoopFor` used a real event loop with `Qt::PreciseTimer`. I need to check that `runEventLoop` also runs a true event loop with a precise timer. If it doesn't, the held-arrow interval numbers get worse for reasons unrelated to the app. The 5 ms settles in the latency loop were `server.settle` and now use the same helper. That is probably fine, since `waitForRequests` still does the actual blocking.

The recorded request's timestamp field is `usec` in the new server type rather than `micros`, so every latency and interval computation switches names. The units must still be microseconds, or the /1000.0 conversions would be wrong. Peak memory comes from `zktest::statusKiB("VmHWM", pid)`, and a negative return means "not available", which matches the old behaviour of leaving `peakMb` untouched. Teardown becomes `screen.close()` in place of `window.reset()`, and it has to happen before the startup section spawns fresh processes. In the protocol bench, `startServer` sets an output file named per server ("keeping", "closing") before `start()`. `--no-keep-alive` passes through the `DevServerProcess` constructor. The private `Server` and `devServerPath` go away, and `QFile`/`QThread` includes drop.

To verify, I'd want both benches to start their servers and fail cleanly with the "cannot start" message when the binary is missing. The screen bench should record exactly three requests per press iteration, and the held-arrow intervals should sit near the 0.1 s repeat the way the bare-timer peer does. Peak memory should still print for the startup runs. Ideally the support helpers have their own tests for press/release delivery and runEventLoop's precision.